The grain-free path tracer and its light gathers still read render settings, camera values and surface data from process-wide globals, one value at a time, at many points during a sample. These include illumination flags, scene bounds, ground colour, path and bounce depth limits, the watermark switch, the camera's forward direction, and fog settings. If anything changes those globals while a pass is running, one pass can mix old and new values. Every sample of a pass should see one consistent set of inputs, fixed for the whole pass, with rendered output unchanged when nothing is edited.

Today the grain-free sampler reads scene-wide state directly. `GrainFreeRadiance`, `GrainFreeHit`, `GrainFreeMiss`, `Mirror`, `GlossyCoat` and `Transparency` each go to globals from the scene and camera headers. So do the gathers (`GatherIndirectLight`, `GatherDirectLight`, `OcclusionEstimate`), `IntersectGroundPlane` and `BackgroundRadiance`. They read `IlluminationFlags`, `SceneBounds`, `MaxPathDepth`, `MaxReflectDepth`, `MaxRefractDepth`, `MaxShineDepth`, `DirectIllumination`, `ShowWatermark`, `GroundColor` and `CameraForward`. `ApplyFog`, `Trace`, `ShadowBlocked` and `TextureColorAtHit` also reach shared state underneath. A single sample can recurse many times through those reads, so nothing ties them to one moment. A settings edit arriving mid-pass could leave one pixel with some bounces traced under the old depth limits and some under the new.

My plan is to give every entry point one read-only bundle of pass inputs, passed by const reference. It holds the settings value, the camera values and the surface data, and each function reads from that instead of the globals. The other tracers take the same path: the main path tracer's `TPath`, the specular chain's `TChain`, and the `Trace`, `ShadowBlocked` and `ApplyFog` wrappers. The result is one calling convention rather than a mix.

I could pass only the settings value, since most reads are settings. But `BackgroundRadiance` needs the camera's forward direction, `ApplyFog` needs the camera origin, and `TextureColorAtHit` needs surface data, so one bundle with all three is simpler. I could also copy the inputs into `TGrainFreePath` by value. That would copy them again on every nested `GrainFreeRadiance` call, for each split at glass, coat, mirror or transparency. A reference costs nothing, as long as whoever builds the inputs keeps them alive for the whole pass. The caller setting up the pass probably needs a look to make sure of that.

One subtle point is member order. `TGrainFreePath` builds `flags`, `envOn`, `lightsOn` and `anyOutdoor` in default member initialisers. Once `flags` reads from `in.Settings`, the `in` reference has to be declared before those members, or they read an uninitialised reference. The same holds in `TPath` for `maxDepth` and `flags`, and in `TChain`. Every recursive call also has to forward `p.in`, not pick up globals again. That covers `BackgroundSurface`, `EmitterSurface`, `SplitAtGlass`, `GlossyCoat`, `Mirror` and `Transparency`, along with the gathers called through `Gathers`.

Some state stays global for now and I leave it alone here. That includes `DirectLightCount`, `DirectLightVertices`, `IndirectLightCount`, `TakeSplit` and `Stopping`. The light vertex arrays are built per pass elsewhere, and moving them is a separate job. Once the functions in this file stop using them, I can drop the background, camera and global scene includes here. Every header that declares these functions must change its signature to take the inputs, as must the ray kernel's `TraceRay` and `ShadowRayBlocked`, and every caller must be updated to match.

A test should pin down two things. With settings unchanged, images rendered before and after must match for the same seed: ground plane, watermark, fog, and each illumination flag combination. Second, after the pass inputs are built, changing the global settings must not change what that pass renders. One check for this is to render with `MaxRefractDepth` or `IlluminationFlags` altered after setup and confirm the output is unchanged. It is also worth running a scene with nested glass and coats, to confirm that the recursion limit in `GrainFreeRadiance` still holds.